A passive-mode directory listing sends PWD before doing anything else, even though nothing uses the reply. On high-latency links this extra round trip is paid for every directory, so walking a listing tree is noticeably slow. Passive listings should skip the unneeded step.

Right now GetListingPasv sets up the operation, resets listingRetry_, listingFailed_ and bytesTransferred_, and then sends PWD in state stListPasvPwd. The PWD reply is probably just handled and then followed by the passive setup, with the working directory never used. Each directory visited during a recursive walk therefore costs one extra command/reply exchange before any data moves. The comment I'm adding contrasts this with the active listing in GetListing, which still sends PWD, and explains why this one doesn't.

The fix is to go straight to the passive step: call ClearCompletionFlags and then SendPassive(stListPasv). I'm calling ClearCompletionFlags here on the assumption that the PWD-reply handler used to do it before entering passive mode, but I need to check what that handler actually cleared. I also need to see whether stListPasvPwd is used anywhere else and remove it if it is now dead. A test should check that a passive listing's first command is the passive request with no PWD before it, and that the retry and failure paths still work.